The find bar's view only works because it is a friend of the ledger model and reads its private rows directly. The model should offer a public, read-only way to get each row's stored values, including whether a text is plain ASCII, so the view no longer needs that access.

Today LedgerView reaches into rows_, tests Row flags such as HasId and HasDate, and calls the private storedText(const Row&, int) to filter, sort and add up. I want small inline getters that go through an at() helper, plus a storedText overload that takes a row index. Then the friend declaration can go and the view uses only those calls. I prefer this to keeping the friendship, because the view only needs to read, and any change to the Row layout would otherwise break it.

isAsciiText works out all five texts (1 to 5) on the first call and stores the result in row.asciiTexts. Bit 1<<field is set for each ASCII text, and asciiKnown marks the result as done. Its value 0x80 does not clash with bits 2 to 32. It uses isAscii from foldedtext.h. The method writes through a const Row&, so asciiTexts has to be mutable, which probably it already is. That write means two threads calling for the same row can race, so I note that in the header. I still need to check that editing a text through setData clears asciiKnown. A test should cover rows mixing ASCII and non-ASCII fields, give the same answer when asked again, and give a fresh answer after an edit.